The "larger than the plug-in reads" port-file test case points into a global std::string that is only built at program start-up. The case table therefore depends on another global's dynamic initialisation and a heap allocation. I want that oversized test text to be fixed at compile time, so the table's pointer is valid whenever the table is read. The case must still prove an overlong file is reported as unreadable.

Today kLongFile is an inline const std::string built from "[port]\nbase=0xD010\n" plus kolm::kPortFileMax semicolons. kPortFileCases stores kLongFile.c_str(). Both are inline variables in a header, and the table keeps a pointer into a string that only exists after dynamic initialisation. Anything that walks the case table early, such as test registration during static initialisation, probably relies on initialisation-order rules that are easy to break. I want the text to be constant data, so I build it in a constexpr lambda that returns a std::array<char, kPortFileMax + 32>. The array is value-initialised to zeros and filled up to its last slot with the header followed by ';'. The header's own terminator is skipped because the copy condition is k + 1 < sizeof head. The final element stays '\0', so data() is a proper C string. That means adding <array>, and kolm::kPortFileMax has to be a constant expression usable as an array bound, which I still need to confirm.

The text grows from header plus kPortFileMax characters to kPortFileMax + 31. It still has a valid [port] base line followed only by comment characters, so the only reason it can fail is its size. The test should keep showing PortFile::unreadable with kNoPort for it. A quick check that the string's length exceeds kPortFileMax would guard against someone shrinking the margin later.